Each of our windows (the About box, the contact export window and the main window) carries its own copy of the same layout plumbing: converting designed twip positions to pixels, naming and placing a control, and building the small dialog font. The copies have drifted: the About box rounds twips to pixels while the other two truncate, and each builds its font differently. I'd like one shared set of layout helpers that all windows use. Then a control's name and place are set the same way everywhere, and fixes to the conversion or font land once.

Right now the About dialog defines its own twips handling in an anonymous namespace. kTwipsPerPixel is 15, Pixels rounds with (twips + 7) / 15, and TwipsRect wraps four such conversions into a QRect. On top of that sit CreateLabel, CreateButton and CreateSeparatorLine, and each repeats the same three steps: construct the widget, setObjectName, setGeometry. lstVersion is built with the same three lines written out inline. SetWindowFont builds a QFont by hand: the families MS Sans Serif, Microsoft Sans Serif and DejaVu Sans Condensed, a SansSerif style hint, and 8.25 points.

The other windows do the same work in other ways. Form2 has a Twips function that divides by 15 and truncates, plus a Place template that constructs the control from a caption. Form1 has a Place that takes an already-built control and four raw twip numbers, and it also truncates. Their fonts are built three different ways. This duplication is why the conversions disagree. I want one header of window helpers that every form includes, with Place, TwipsRect, TwipsToPixels and DialogFont.

The shape of Place matters. Form2's version constructs the control itself, and that only works for widgets whose constructor takes a caption first. It cannot build a QListWidget, a QFrame, or Form1's NewLabel and NewMonthView results. Form1's shape is more general: it takes an already-made control, names it, places it, and returns the same typed pointer. I'll use that shape, but give it a QRect instead of four ints so TwipsRect stays the single point of conversion. That removes CreateButton entirely, since a button becomes Place(new QPushButton(text, this), name, rect). CreateLabel keeps only what is label-specific: top-left alignment and word wrap. The About dialog passes QString names and the other forms pass string literals, so the name parameter has to accept both.

CreateSeparatorLine is the awkward case. Its width is given in twips, but its thickness is given in pixels, and it builds the rectangle from two corner points. So it needs TwipsToPixels on its own, not only the rectangle helper. The right edge stays inclusive, and the bottom is top plus thickness minus one.

For the font, DialogFont should take the family list and give back the 8.25-point dialog font. That matches what Form2 and the About box both set. Form1 overrides the size with setPixelSize(11) after calling it, because its boxes were measured in pixels. I want the SansSerif style hint kept, so the About box still falls back to a sans face where none of the listed families exists.

The real risk is the rounding difference. The About box rounded and the others truncated, so one shared conversion will move some controls in some window by a pixel. I need to choose the rule deliberately and check the tight About labels still fit their text. The tests already look up controls by object name. The About test has its own Find template, which can move into a shared testing helper next to a shared fake registry, so every form's tests use the same lookup. The tests should pin that every expected name is still findable, that captions such as "&System Info..." and the label texts are unchanged, and ideally the pixel geometry of a few controls, so the conversion rule is fixed by a test rather than left to chance.